Converting a large dump on a busy machine is slower than it should be. Whenever other work delays either the converter or the writing thread, the other one stalls waiting for it. The conversion should keep moving through such short hiccups, not spend long stretches idle.

Right now kChunksWaiting is 2. That means at most two chunks can be handed to the writing thread and still be waiting to be taken: one it works on next while the converter fills another. With so little slack, whenever the scheduler holds up one thread, the other soon blocks. The converter finds the queue full, or the writer finds it empty. On a busy machine this lockstep adds up over a 200 MB dump's conversion. A deeper queue lets whichever thread is running keep going while the other catches up.

I'll raise the bound to eight. Chunks are roughly a megabyte each, so the extra memory stays small and predictable. I'm not making the queue unbounded, because then a slow writer could let memory grow with the whole dump. The constant probably only sizes the bounded queue, but I should check where kChunksWaiting is used to confirm nothing else depends on it being two. I'll also update the comment with the reason for the new value. A test should check that output is byte-for-byte unchanged, including dumps smaller than eight chunks.